The link tests only ever talk to one simulated radio, the default one. Real radios differ, for example in the header bytes they put on a reply and in their power levels, so the tests cannot show that the engines cope with any radio but that one. The shared test helpers should let every link test run against each radio row and start from the same fixed state. The recording listener also needs to keep the new end-of-retries report of how the last attempt failed. Block numbers must still be read from statuses that can now also name the attempt in progress.

Right now Wire_bench builds a plain r7k::sim::Radio, so every bench is the same default radio. The engine test sets up its own start state in init(): port 1, English, a reset image with the default data loaded, and power levels 1 to 16 so they differ from the radio's. The engine test does this in its own slot. Now the engine and sim-transfer tests gain radio rows through initTestCase_data() and Test_radios::add_rows(). That means the radio and the start state have to follow the current row, and both belong in this shared header. I make the bench take its radio from Test_radios::radio(). I move that start state into an inline Start_link_test() that first calls Test_radios::use_row(), so any test class can point its init() at it. The comment on the power levels also has to change, because the levels must differ from any radio's, not just one.

The engine now reports a Link_failure through radio_failed() once no retry is left. Radio_job uses that report in place of working out the stop point itself. The recording listener should override radio_failed(), keep the last failure and count the calls, so tests can check what was reported and that it came only once.

Statuses now carry an attempt suffix, such as "(attempt 2 of 4)" in English and "（第 2 次尝试，共 4 次）" in Chinese. The old pattern took the first digits after "/ ". That is fragile once other numbers can turn up in the text, so I anchor block_numbers() on the digits just before "Data Block". I still need to check that every status naming a block uses that wording. Tests should pin down the reply header for each row, the attempt text while retrying, and that a silent radio produces one radio_failed() report.